The command-line tool has no commands for the process group yet. Adding them means they need the same bounded numeric options as the simulation commands, such as --length and --points. Those options should be read and rejected the same way in both places, so the error behaviour for unreadable numbers stays consistent.

Today the simulation command file has its own local ReadNumber. It returns true when the option is absent, and then leaves the value alone. It returns false when the text is empty or ParseNumber rejects it. Otherwise it stores the parsed value within [minimum, maximum]. The new process commands need exactly this. Copying it would create two versions that could drift apart, so I am moving it into the shared CLI layer as ReadNumberOption. It sits beside LoadCliRules and RuleLoadProblem, next to the other helpers every command group uses. The logic, including the explicit empty-text rejection, stays unchanged. Only the name changes, so it reads clearly at global scope.

This header declares ReadNumberOption and ProcessCommands, and AllCommands has to include the new group. The include of parse_number.h moves to the file that now calls ParseNumber. The simulation calls switch over to the shared helper. Tests should check that --length and --points still accept in-range values, still reject empty or out-of-range text with the same messages, and still keep the defaults when the option is absent.